In `LevelEditor::LoadLevel` the comment about rooms the game refuses sits above the status string and the left-out-archetypes check, far from the `Validate` check it explains. A reader takes it as describing the wrong code. Each comment should sit next to the check it describes, with no change in behaviour.

Right now `LoadLevel` declares `status` under the comment saying the editor opens rooms the game refuses. The comment about archetypes the game no longer knows follows, and then the `LeftOutArchetypes` check. The `room.Validate()` check comes after that with no comment of its own, so its explanation is two blocks away. I'll move the declaration of `status` below the left-out comment, where that block first writes it. The refused-rooms comment goes directly above the `Validate` check. I'm only moving comments and a declaration rather than rewording them, because the wording is already accurate.

Behaviour must stay identical. `status` is still declared empty before either check. The left-out text is still written first. The refused text still picks ", but" or "; and" depending on whether `status` is empty, so messages and their order do not change. No new test is needed, but existing tests that check the log lines and status text for a refused room, and for one with left-out archetypes, should pass unchanged.